Each pass runs three analyses (NZS, LZS, STG). Each one reads the analysis switches again, and it asks the shift calendar the same questions again across runs. On a database server every one of those reads costs a round trip. The switches and calendar should be read once per pass and shared by all three analyses, while the results stay unchanged.

Today RunPass drains the queue and commits. It then counts the NZS and LZS notes and runs the analyses. Each analysis entry point, Nzs_Abarbeiten, Lzs_Abarbeiten and Dlz_Abarbeiten, calls NzpLaden() to fetch its switch. A CalendarReads probably lives only for a single run of notes, so the calendar cache is dropped between the three runs. The drain before the analyses writes the work places the calendar reads, and the analyses write neither the switches nor the calendar. That makes it sound to hold one snapshot for the whole analysis phase of a pass.

I will construct a PassReads and a CalendarReads in RunPass after the drain block, before the counting. The three Abarbeiten functions will take their switches from NzpPassSwitches() instead of NzpLaden(). Work places are written by the drain, so the work-place read can only be cached once the drain is over. Placing both objects after the drain is what keeps that correct.

Still to check: what NzpPassSwitches() does when no PassReads lives. It should probably fall back to a fresh read.

A test should show that the switches are read once per pass, not once per analysis. It should also show that a work place changed by the drain is seen as changed by the analyses.